The main window has grown too large. It carries the project-category drop-down, the symbol toolbar's insertion logic, and will need the notes, diagnosis, batch rename and reference-library tools. That makes it hard to maintain and hard to test. The document-bound tools should live in one place with clear ownership, without changing behaviour for users.

Today MainWindow has a private insertSymbol helper for the 符号 toolbar buttons. It also builds a local CategoryBox subclass that calls back into refillCategories when it opens. Each new tool adds another member function and another lambda over activeDocumentWindow(). I want one QObject, a tool-commands object parented to the main window, that owns the notes, diagnosis, function list, batch rename and library windows. It should wire each document window through attach(). The header then only needs a forward declaration, a raw m_tools pointer, and accessors tools() and dialogs() for the command table's handlers. insertSymbol goes away because the symbol toolbar does its own insertion.

The tricky edge case is document closing. Tool windows bound to one document have to go before it does, so they never write into another document. The notes also have to be in the document before the save question is asked, so I'll use an event filter on Close. A test should check that closing a document deletes its diagnosis and rename windows but leaves another document's windows alone.